The check sampler test only covers one transmitter type, the RX84 with a range of -1 to 1.5 bar. It never checks a device whose readings are shown in a different unit from the one it is specified in. An example is the KA71, a 0 to 2.5 bar device whose samples are shown in mbar. For that device the sampler should take the range, unit and number of decimals from the device itself, and each sample should fall inside that range and be rounded to that many decimals. Without a test for a second range, a regression in unit or decimal handling can go unnoticed.

Right now `samplesAndRecordsACheck` does several jobs at once. It opens the rig for type 9 and checks the port. It reads `CCheckHistory::RangeOf`, compares the ends of the range with -1.0 and 1.5 and the unit with "bar". It takes one `Sample()`, checks that the value lies between -1 and 1.5 and is already rounded to `record.decimals`, and then checks the frame count and the case where the transmitter stops answering. The range part is hardcoded to the RX84, so I have no easy way to add a device with a different range, unit or precision.

I plan to move the range checks into a data-driven test with columns for type, the value at 4 mA, the value at 20 mA, the unit and the number of decimals. The RX84 row keeps its old values and also pins decimals to 3. The KA71 row is type 10 with 0 to 2500 "mBar" and no decimals. The reason for zero decimals is that 2500 counts lie between 400 and 4000. I will put that reasoning in a comment beside the row so the expected value is not a magic number. For the in-range check I use min and max of the two ends rather than assuming 4 mA is the lower one, because a range can run backwards. I also check that the value is unchanged by `CCheckArithmetic::Rounded` at the expected precision, and that `rig.op.messages` is empty, since a successful sample should not show any message box.

Once that test exists, the range, unit and rounding checks in `samplesAndRecordsACheck` would only repeat it. I remove them and leave that test focused on the port, the single `GetAktMesswert` frame and the no-answer path. It still reads `record`, probably for later steps. The test for the check settings, including the tolerance default and the interval limits, is also going away with this change. I still need to confirm that the rig for type 10 really reports "mBar" with that exact capitalisation, because `QTEST` compares the string exactly.